calmd cannot compute base alignment quality (BAQ) today. Asking it with -r should realign each read against the reference and record, per base, how far its quality should drop where the alignment around it is uncertain. With -A, the qualities should be lowered in place and the amounts kept so they can be restored. Normal and extended BAQ should both work. Reads that already carry these offsets should be converted between the stored and applied forms, not realigned. Reads that cannot be handled should pass through unchanged, with a warning where the cause is size.

This file now fills MD/NM, caps mapping quality and bins qualities. Its only per-thread scratch is one kstring for MD. There is no realignment path. calmd's process_record needs a call that takes a record, the reference and a flag and computes BAQ before mapQ capping. The HMM in kprobaln already gives per-base placements and model qualities through kpa_glocal. What is missing is the work around it: choosing a reference window and band, building 2-bit read and reference codes, turning placements into BAQ values, and writing them into the record.

I store the result as offsets: one byte per base, 64 plus the amount the quality drops, as a Z string. Stored form is BQ. Applied form lowers the qualities and keeps the same string as ZQ. Computing the offset vector once and then either appending it or also subtracting it gives one path for both modes. Because both tags carry the same offsets, an existing tag can be converted instead of realigned. BQ to ZQ subtracts, with a floor at 0. ZQ to BQ adds the offsets back, but I refuse if any restored quality would go above bam_baq_max_qual, so the record stays valid. When both tags exist, BQ wins and ZQ is deleted, but only after BQ has been checked as well-formed. A well-formed string has n bytes of at least 64 and a terminating NUL inside the record. A malformed tag skips the record.

The window comes from the aligned (M/=/X) span. The band is 7 when the length difference w is under 8, otherwise w+3. The padding is 3 or band/2. The window is trimmed toward its middle when it is wider than read length plus band, then clamped to ref_len. In normal mode each aligned base gets min(quality, model quality) where the model keeps it at its reference position, otherwise 0. Extended mode uses the model quality, then takes the smaller of the running maxima from both ends of the operation. An extended value above the quality means no change, so offsets never go below 64.

Several edge cases come back as BAM_BAQ_SKIPPED. These are unmapped or empty reads, and qualities that are absent (0xff) or above the maximum. An N operation skips, as does a CIGAR that reads more query than l_qseq, or an empty window after clamping. Sizes beyond int, or more cells than kpa_max_cells, warn and skip. So does a kpa_no_result return that left the state untouched; I detect that by pre-filling the state with INT_MIN. A read with nothing aligned still gets an all-64 offset string, since nothing changes. If appending the tag fails, that also counts as skipped.

The scratch struct grows to hold the code, state, model-quality, BAQ, running-max and offset buffers, so I rename it to cover the whole record. The calmd caller needs is_baq and baq_flag options, which probably still need wiring into option parsing for -r and -A.

Tests should rebuild the expected BQ string independently, by running kpa_glocal over the same window and applying the placement rules. That should cover normal and extended mode, indels and soft clips. The test header's reference length grows, probably so that long windows fit. Further tests should cover the tag conversions both ways, BQ winning over ZQ, a refused restore, malformed tags, and the skip cases. At the command level, -r should put BQ before the new NM and MD. With -A, each quality should equal the stored quality minus its offset less 64, and ZQ should carry the same string.